Desktop notifications sometimes never appear. When the summary, body, app name or desktop id contains bytes that are not valid UTF-8 (for example, a package name with a stray byte), the notification call does not get the intended text to the notification service and the user is never told about the update. The text should be repaired, not lost, so the notification still shows and the user still learns about it.

Today Freedesktop::notify builds the Notify arguments by hand with raw GLib. It passes the app name, summary and body as C strings through g_variant_new with the format "(susss^asa{sv}i)". It fills the a{sv} hints with g_variant_builder_add and g_variant_new_string for desktop-entry. None of these paths repairs UTF-8. A stray byte in a package name that reaches the summary or body therefore never turns into the text the service should show. The bus layer's Variant::String already repairs text that is not valid UTF-8, so the fix is to build every string through that layer instead of going around it.

I'll rebuild the arguments as a bus::Variant::Tuple of String, Uint32, String, String, String, StringList, a dictionary and Int32. For this, StringList has to add each element through String so the elements are repaired too; today it adds raw C strings. The bus layer also has no a{sv} builder, so I need a VarDict that repairs its keys through String and boxes each value in a variant. Once that exists this file no longer needs glib.h. The desktop-entry hint is added only when desktop_id_ is non-empty, as it is now. A test should send a summary or body containing an invalid byte and check that Notify reaches the service with repaired text. It should also check that StringList and VarDict repair their keys and elements.